Test fixtures set up demo game data by shelling out to the external demo-data generator through std::system with a `--short-music` flag, discarding its output. This is slow, depends on a built helper binary and a shell, and hides why setup fails. Fixtures should produce the demo data in-process and report failure directly.

Right now DemoDoorsTest::SetUp builds a command string from KELMOR_DEMO_DATA_GEN plus `--short-music` and the temp directory, redirects everything to /dev/null, and asserts std::system returns 0. WarpRoadTest and the golden-image suite repeat the same pattern. It ties the tests to a separately built executable, a POSIX shell and /dev/null, and when it fails all I get back is the command string and the exit status. I want a shared test helper, included from tests/game, that writes the same demo data into a given directory and returns a bool, so each fixture becomes a single ASSERT_TRUE call.

The helper has to match what the generator produced with short music, since door loading, warp roads and the golden images all depend on that exact data. For the golden suite the helper takes g_data instead of dir_. A test should check that the areas still load and the goldens still match.